Stopping a device from one workstation does not stop it for the others. Today the stop lives only in the server object that received it, so another workstation or process can keep issuing cards on that device. A stop must be seen everywhere, including by a card encode that is already waiting.

Right now CardsIntf keeps a per-object m_stopped set. StopDevice inserts into it, StartDevice removes from it, and deviceState and QueryDevice read it. Each server object, and each process, has its own copy of that set. So the workstation that stops a device and the one encoding on it never agree. The only thing they share is the device's virtual folder. I'll record the stop there as a stopped-<id> marker file, with setStopped and isStopped on VirtualDeviceFolder. Clearing a stop that isn't there should succeed. Setting one creates the folder path first. StopDevice and StartDevice must report DeviceNotReady if the marker can't be written or cleared, because a stop that only appears to work is worse than an error.

QueryDevice should go through deviceState for the driver's current device. For other devices it should also check the marker. onCardReady needs a check too: an encode may already be waiting when someone else stops the device. In that case it must abandon and finish with DeviceNotReady without writing anything. The tests should check that a stop made through one server object shows up in another's QueryDevice, that StartDevice clears it, and that a card arriving after a foreign stop is not written.